The export panel and the import panel have new controls: an automatic workbook names check box and an open folder button on export, and a check box on import to take only the tests not yet exported. When the user switches language, these controls must be relabelled like every other control. Otherwise they keep the wrong text, and a screen reader reads the wrong name.

Traduc_import and Traduc_excel relabel each control of the import and export panels. They call Label with the panel, the control constant and a MessageTable of five languages. The new controls are EXPORT_AUTOMATIC_NAMES, EXPORT_OPEN_FOLDER and IMPORT_NEW_ONLY, and neither function has a line for them, so a language change leaves them with the wrong text. The tables noms_auto, ouvrir_dossier and nouveaux_seuls are declared beside the others in the message header. The simplest fix is one more Label call per control, placed next to its siblings. I don't want a separate relabelling path.

The language test should check three things after switching to Italian. First, EXPORT_AUTOMATIC_NAMES carries the Italian label text. Second, the open-folder button, named "exportOpenFolder", has the matching accessible name. Third, the import new-only widget, named "importNewOnly", has its accessible name too. This probably depends on Label setting the accessible name, which still needs a look. The catalogue test should also check that every language keeps the same placeholders and line breaks.